Writing files into a large archive gets slow as the archive fills up. Finding free blocks means scanning the block table from the lowest known free block on, and every changed block link is written to disk on its own with an 8-byte write. Storing one file therefore pays per block, both for the search and for the I/O. The time to store a file should depend on the file's size, not on how full or fragmented the archive is. Block links should also reach disk in fewer, larger writes. The free-block count should not overflow for very large archives.

Today TVFSFile keeps an int freeBlocks_ and a lowestFree_ hint, meaning no free block lies below it. FindFreeBlock(skipOne) walks blocks_ from that hint until it hits a link with next == 0, and it can skip one free block. ReadTables fills in the count and the hint by scanning the whole table. WriteLink updates blocks_ and then writes the 8-byte link straight to tableOffset_ + (block - 1) * 8. A file of N blocks costs N searches, each of which may walk past long used stretches, plus at least N tiny writes. The hint only helps when free space sits at the front, so fragmented archives suffer most.

I'll keep the free space as ranges in a std::map from first block to last block. Taking the k lowest blocks then means peeling from the front range, and giving a block back merges it with its neighbours, so both cost a log of the number of ranges. I could instead keep a std::set of free block numbers, but that is one node per free block, and a freshly grown archive is mostly free. A better hint would not fix the scanning in a fragmented archive either. The count becomes int64_t, and FreeBlockCount returns it, so the free count is no longer an int. CheckRoom reads the count from the new object instead of freeBlocks_. ReadTables clears the object and releases each free block as it reads, so ranges build up in ascending order. Release assumes the block is not free already, because a double release would corrupt count_. TakeLowest returns fewer blocks than asked when it runs out, so callers must check Count() first. CheckRoom probably already guarantees that.

For the writes, WriteLink will mark the block dirty instead of writing it. Outside a batch, dirty links flush at once, so behaviour stays the same for single updates. TVFSTree::PutFile will open a batch around the real work, which moves into StoreFile. At the end of the batch the dirty list is sorted and deduplicated, and runs of neighbouring blocks go out as one write each. If StoreFile throws, the batch still ends and flushes, so the links that were changed match the data already written. Any error from that flush is swallowed so the original exception propagates. Batches are counted, so nesting works. Close drops pending links and resets the counter.

I still need to check the code that called FindFreeBlock: chain allocation, FreeChain and OverwriteChain. It must take blocks through TakeLowest and give freed blocks back through Release. It also needs a look for anything that used skipOne to lay out a chain.

Tests should pin down several things. Release must merge with the previous range, the next range, both, and neither. TakeLowest must span several ranges and split a range when it stops partway. Count must stay right through all of it. Files written in a batch must read back the same after reopening. The free count after a reopen must match the count in memory. A failure partway through PutFile must leave a table that reopens consistently.